Text rendering through the browser's rasteriser is broken: the script body behind `PageRasterise` has a malformed comparison (`!= =`), which is not valid JavaScript. Text should rasterise again with the bold flag passed through correctly as a boolean.

`PageRasterise` forwards the text and an integer `bold` flag to `Module["zorvaText"].rasterise`, turning the flag into a JavaScript boolean on the way. Right now the conversion reads `bold != = 0`. That is a syntax error in the generated script, so the call cannot work. The likely cause is that the EM_JS body is written and formatted as C++, and a C++ tokenizer reads `!==` as `!=` followed by `=`, so a formatter put a space between them. Restoring `!==` would probably be split the same way the next time the file is formatted.

I'll write the test as `bold > 0` instead. It means the same thing in both languages, so it survives formatting, and it still gives a real boolean. One edge case is that a negative `bold` would now count as not bold. I need to check that callers only pass 0 or 1. A test should rasterise a plain string and a bold one and confirm both calls succeed and that the bold flag reaches the page as `true` or `false`.